The form benchmark already measures parsing, building the form with and without a draft, and per-keystroke cost, but it says nothing about what a user actually waits for: how long it takes from opening the form until its first frame is on screen. There is also no yardstick for whether that wait is reasonable. I want the benchmark to time the form opened to its first drawn frame, next to a plain Qt form of the same rows built from the same server answer. It should report both times and their ratio against a goal of about twice the plain form.

Today the benchmark builds the app's form from the 200-widget answer through the World fixture, with and without a local draft. It sets that beside fetching and parsing alone, and it times a keystroke in the last text widget beside a keystroke in a bare QLineEdit. Each run stores its mean in meanMicros(), and main prints ratios between pairs of entries. None of these runs draws anything. Building widgets is not the same as showing them, because polishing, layout on show and the first paint can dominate, and what the user feels is time to first frame.

For the app's side I reuse World. Each timed iteration calls world.openForm() and then world.window->grab(), so a frame is actually rendered, and wraps the grab in DoNotOptimize. world.closeForm() runs with timing paused, so teardown is not counted. I keep the same World across iterations the way the other runs probably do.

The baseline needs care, because a bare QLineEdit is too small a floor for a whole form. I build a plain Qt form the way someone would by hand. It is a 375×667 window, the same phone-sized viewport, holding a resizable QScrollArea with a QVBoxLayout inside. For each entry it adds a QLabel with the entry's title1 and then the plain Qt editor for that kind. A ddldown becomes a QComboBox filled from its items' text. A txtdate becomes a QDateEdit, img a QPushButton, lblwt a QLabel of text1, and txtmulti a QTextEdit. Anything else becomes a QLineEdit with text1 as its placeholder. The parse of the answer sits inside the timed region: first the outer document, then the formJosn string under retObj as a second JSON document. The app pays for that parse too, so the comparison stays fair. The window is a stack local, so destroying it at the end of each iteration happens after total is updated. Only its destructor, which frees every child, runs inside the timing, and it is small next to the build and draw. Before settling on this I still need to check that "formJosn" really is the key the answer uses.

I considered timing only until show() returns. But without a grab the paint may never happen when no event loop is spinning, so I use grab() on both sides, which renders synchronously. I also considered reusing the app's own widget classes for the baseline, but then it would not be a baseline.

Both runs use Iterations(5), since each opens a 200-row window and the other GUI runs also pin small counts. I register the bare run first, matching how the keystroke pair is ordered. main gains one more line, printed only when both "form frame" and "bare frame" exist, as the keystroke line is guarded. It gives kWidgets, both times in milliseconds and ratio("form frame", "bare frame") with the goal of 2 spelled out. The header comment gets a sentence describing this pair, and the file needs includes for QComboBox, QDateEdit, QLabel, QPushButton, QScrollArea, QTextEdit and QVBoxLayout.

This is a benchmark, not a test, so nothing asserts the goal. What matters is that both figures measure the same thing: the same rows from the same answer, drawn once into a window of the same size, with setup and teardown kept out of the app's timing. The printed ratio then shows how far the form is from the 2x goal.